The render view only reacts to the text labels when the mouse is not dragging. Over a label the cursor turns into a hand, and double-clicking a label opens the annotations. The scene now draws the colour bar, the scale bar and the legend, but hovering over them still shows the plain arrow, and double-clicking them toggles camera/object mode. Hovering should show the matching cursor: sizing cursors on the colour bar's edges, the rotate cursor on its corners, and the hand elsewhere on the overlays. Double-clicking the legend or colour bar should open the annotations, and double-clicking the scale bar should turn the scale markers off.

Today OnMouseMove, when no button is dragging, chooses between the hand and the arrow using only GlLabels::hitTest. OnLButtonDblClk sends ID_ANNOTATIONS when a label is hit and otherwise calls toggleCameraObjectMode. The comment on OnMouseMove says the colour bar, scale bar and legend join once they are drawn, and the one on OnLButtonDblClk says they are not in the scene yet. The scene now owns those overlays: it exposes getScaleBar(), and startOverlayInteraction already hit tests the legend, the labels, the colour bar and the scale bar, in that order, when a drag starts. So the view's hover and double-click feedback is what lags behind.

I'll move the cursor choice into a static helper, hoverCursor. It switches on GlTransFunctPreviewBar::hitTest. The top and bottom edges map to sizeNS and the left and right edges to sizeWE, which mirrors the scene's choice of operation 29 versus 28. The four corners map to rotate, and barBody and tickLabel map to hand. If the colour bar reports no element, the helper falls back to the hand when the scale bar, the legend or a label is hit, and to the arrow otherwise. Putting the colour bar first matters because its element tells which cursor to show, while the other overlays all share the hand. An overlap would therefore be settled in favour of the colour bar's cursor. The drag order puts the legend and the labels ahead of the colour bar, so in that rare overlap the cursor could hint at a different drag than the one that starts. That is probably worth a look.

For the double-click, a hit on the legend, a label, or any colour bar element sends ID_ANNOTATIONS. Failing those, a scale bar hit sends ID_SHOW_SCALE_MARKERS. That command toggles the markers, and onShowScaleMarkers now sets the scale bar's visibility to match. Since the bar is only hit while it shows, a double-click on it switches the markers off. Everything else still toggles camera/object mode. I'll read the main window handle once and use it for both messages. The header needs the hoverCursor declaration, and the comments need updating so they stop promising future overlays.

Tests should check each colour bar region against its cursor: edges give sizeNS or sizeWE, corners give rotate, and the body and tick labels give the hand. They should also check the hand over the scale bar, legend and labels, and the arrow over empty space. For double-clicks, they should check that the legend, labels and colour bar open the annotations, that the scale bar hides both the markers and the bar, and that empty space still toggles the mode.